Searching the declaration list re-scans the whole folded text of every declaration on each keystroke. With large documents this makes typing in the search field noticeably sluggish, even though each new letter can only narrow the result. Typing on should feel immediate: when the new search text still contains the previous one, the work should scale with the previous hits, not with the whole document. A fresh search on a very large document should also use more than one core. Results must stay exactly the same, including case, umlauts and "ß", and declarations that arrive between keystrokes must be found too.

Today `matches` folds the needle and walks `m_text` with `indexOf` from position zero. For every hit it runs `upper_bound` over all of `m_starts` to find the entry, marks it, and jumps to the start of the next block. Nothing carries over from one call to the next, so every keystroke pays for a full pass over the index, plus a binary search over the whole starts vector for each hit.

The key observation is about containment, not prefixes. If a block holds the new folded needle and that needle contains the old one, the block also holds the old one. Both strings are compared in the same folded form, so this holds whatever case, umlauts or "ß" the user types. It also covers adding a letter at either end, like "mul" becoming "mull". So I keep the last needle, its hits, and the node count at that time. When the new needle contains the old one, I only check each previous hit's block. I also check every entry appended since, because those were never searched. Anything else, such as deleting a letter or changing one, falls back to a full scan. The `m_lastSize <= m_nodes.size()` guard and resetting the cache in `clear()` stop stale hits from surviving a shrink. `build` probably goes through `clear`, which I still need to confirm. An empty needle never reaches the cache in `matches`, so the last real needle stays remembered. That is harmless because a later needle is only narrowed if it contains it.

For the full scan I factor the loop into a range scan over entries [first, last). The view of the text is cut at `m_starts[last]`, so a range never reports a match past its own end. Hits arrive in order, so I find the next entry by galloping forward from the current one and then running `upper_bound` on that small window, instead of searching the whole vector. I considered a thread pool or splitting into many chunks, but two halves are enough. From 100000 entries on I hand the second half to `std::async` and scan the first on the calling thread. Appending the second result keeps the hits in entry order. If no thread can be started, `std::async` throws `std::system_error`, and then this thread scans everything. That needs `<system_error>`.

One subtle point is the cut at the midpoint. A match that straddles the block boundary at `middle` would no longer be found. The old scan would also have credited such a match to the earlier entry, which was wrong anyway. The block layout probably prevents matches from spanning blocks, but I'll check how blocks are separated in `build` and `append`. `blockHolds` takes the last entry's end from `m_text.size()`, which mirrors how the range scan bounds the final block.

The header needs the new private helpers and the cache members, with comments. The public comment on `matches` should mention that typing on only searches the previous hits. `matches` itself shrinks to marking the entries that the text search returns.

Tests should pin down equivalence, not speed. On a sample batch of a few thousand declarations plus the fixture, one index is asked repeatedly through typing sequences. These include extending, deleting, changing a middle letter, switching to upper case, "straß" to "STRASSE", "schä" to "schae", and an empty step. After every step the result must equal a freshly built index and `declarationPasses` for each node. A second test adds declarations between two keystrokes, "ref" then "ref-47". The new matching entry must show up, and clearing the text must show everything.